In the record maintenance form, a key field that is a drop-down list of tables does not work when a new record is being added. Opening the list takes focus away from the key, and the form treats that as leaving the key field, running its exit handling before a table can be picked. Opening a key's own list should not count as leaving the key, so the user can choose a value while the record stays in insert.

Right now MantenimientoRegistros::eventFilter calls CampoClaveExit on every FocusOut from CampoClave, whatever caused it. When the key is a combo box, opening its popup sends a FocusOut with Qt::PopupFocusReason. The exit logic then runs while the user is still choosing, before any value is set. That is probably what throws the dataset out of dsInsert. The cleanest fix is in the filter: skip CampoClaveExit when the focus event's reason is PopupFocusReason. The popup belongs to the key, so focus has not really moved to another control. Real tab or mouse focus changes still trigger the exit. I prefer this to guarding inside CampoClaveExit, because only the filter knows why focus left. The filter needs QFocusEvent included so it can cast the event and read its reason.

The existing ConfiguracionResponsabilidad test avoids the path entirely: it writes NombreTabla straight into the field. I'll make it act like a user instead. Right after AgregarClick, the test sends a popup-reason FocusOut to the tables combo and asserts the table is still in dsInsert. Then it selects CLIENTES, emits textActivated, and checks that NombreTabla reads CLIENTES. The rest of the test, the available-fields list, continues from there unchanged.